When a bank is updated against an old one, the old bank's questions are carried over unchanged. If the old bank is damaged, its texts can decode to line breaks, other control characters, or the U+FFFD replacement character, and those end up in the new bank, where the source format cannot hold them. These characters should become blanks when they are carried over. The user should also get a note naming the old-bank position where this happened, so the damage gets noticed and is not copied forward silently.

Today `Update` loops over `old.quesiti` and holds each entry as a const reference, `was`. That entry is compared with the imported question in its slot and is otherwise taken over as it stands. `Inherit` also copies fields such as `spiegazione` and `brano` from the old question, probably whenever the new one lacks them. So nothing stops a control byte or an undecodable byte in the old bank from reaching the output. The clean place to fix this is where an old question enters the loop. I copy `was` instead of referencing it and clean the copy once. Every later use then sees clean text: the `esatta` and `Identity` comparison, inheritance, and the carry-over of unmatched old questions. Cleaning each output field separately would miss some path.

The cleaning turns every byte below 0x20 except tab, and 0x7F, into a space. It also replaces the three-byte UTF-8 sequence EF BF BD with a single space, and the loop keeps going at the following byte. Other valid multibyte UTF-8 is never touched, because all its bytes are 0x80 or higher. I apply it to `domanda`, `spiegazione`, `brano`, `immagine`, `nota`, `argomento` and every `risposte` entry. When something changes, `imported.Note(0, ...)` reports the 1-based position in the old bank. Tests should pin down that a newline and a U+FFFD in an old answer come out as blanks with the note raised, that a tab stays, and that a clean old bank produces no note.